The raw-command tests have a private helper that turns the fake API's request log into "METHOD path?query" lines. Other test suites need the same check and would have to copy it. That helper should live with the shared fake-API test utilities so any test can assert exactly which requests were sent.

Today RawCommandTest has its own sent() member. It walks fake_->Requests() and builds one string per request: the method, a space, and the path. When the query is non-empty it adds "?" and the query. It reads fake_ directly, so only that fixture can use it. I want to move it into the shared testing utilities next to LoggedHeader, as a free function in vyr::testing that takes the FakeAPI by reference. Taking the fake as a parameter keeps it independent of any fixture. A fixture base class would tie callers to one setup.

The header needs <vector> now that it declares a function returning std::vector<std::string>. The source file gets it through the header, so its own include can go. The comment should say the log covers requests since the last Reset or ClearLog, and that an empty query gives no "?". The RawCommandTest call sites switch to SentLines(*fake_). Their expected lines stay the same, which shows the behaviour carried over unchanged, including the bare "GET /v1/servers/5?page=1&per_page=50" case and the single-request size check.